The open and save file dialogs always start on the first file type in the filter list, and a name typed without an extension is saved exactly as typed. Callers need to choose which file type shows first and have a missing extension filled in, following whichever type the user picks while the dialog is open. Tests also need to see what each file dialog was asked for and to answer it from a script, not get a fixed empty result.

Today the Dialogs interface takes only a caption, folder and filter string for openFileName and saveFileName. The Qt implementation hands these straight to QFileDialog's static getters, which offer no way to set a default suffix. The scripted test double just returns empty for both, so no test can drive a file dialog. I'll add an options struct, not a growing list of parameters, and give it a default of {} so every existing call still compiles unchanged. It holds a zero-based filter index, a default suffix, and an optional list of suffixes, one per filter entry. An empty entry in that list means no suffix is added for that filter.

To honour these options the Qt side has to build a QFileDialog instance rather than call the static getters. It sets the accept and file modes, with existing files only when opening. It selects the filter only if the index is in range, and connects filterSelected so the default suffix follows the filter the user picks. A cancel, or an empty selection, returns an empty string. The scripted dialogs should record every request, including the options, and answer from a queue, treating an empty queue as a cancel. Tests should check that the chosen options reach the recorded request and that the queued answers are handed out in order.